When tag or picture numbers are shown (F6, for example), they are supposed to disappear on the next paint. A paint that is not a full repaint, such as a dialog uncovering the page, currently leaves them on screen. Any paint after the one that shows them should clear them.

Right now MainWindow::repaint clears the canvas, lets shell_->paint draw into it, and then calls page_->repaint. PageWidget::paintEvent only copies the requested rect out of image_. The numbers are drawn into image_ during that one repaint, so they stay in the image. Any later paint that does not go through MainWindow::repaint just copies them back to the screen, for example when a widget is uncovered. I could try to hook every path that might expose the page, but there is no complete list of them. The paint event is the one place every path passes through, so I'm putting the fix there. I'll split the image drawing out into render_page. repaint reads shell_->number_display() before rendering, paints the page, and then sets a numbers_shown_ flag on the widget.

On the next paintEvent, if the flag is set, the widget clears it and re-renders the page. It also calls update() for the whole widget, because the current event may cover only part of the page and the rest would keep stale numbers. The flag has to be set after page_->repaint(). That synchronous paint is the one that shows the numbers, and it must not clear them itself. The test shows the numbers with F6 and checks that a pixel of the black box is present. It then calls page()->update() without a full repaint and processes events a few times. Finally it expects the pixel is no longer black.